When a raw file's CFA plane-colour map lists the same byte value for more than one colour, the decoded CFA pattern labels those cells with the earliest such colour. The last colour listed for that byte should win instead, so the pattern matches the map as written.

`build_cfa_pattern` builds a 256-entry lookup `tab` from `l.cfa_pc`, then packs 16 two-bit colour indices into `ctx->cfa_pattern` by looking up each byte of `l.cfa_bytes`. The table is filled by walking `c` downward from `colour_count - 1` to 0. So if two entries of `cfa_pc` hold the same byte value, the lower index writes last and wins. I want the higher index to win, with later entries overriding earlier ones. Walking `c` upward from 0 does exactly that, and is the simplest fix. The alternative is to keep the descending loop and skip a byte once it is set, but that adds state for no gain.

When `cfa_pc` has no repeats, the result is identical. Bytes absent from the map still fall to colour 0. The guard on `colour_count` between 1 and 4 and `plen` at least 1, and the terminator written into `colour_letters`, stay as they are. A test should feed a plane map with a repeated byte and check that `cfa_pattern` carries the higher colour index for those cells. A second test with a non-repeating map should confirm the pattern is unchanged.